In openGateRuns, the per-minute CPU baseline measured from the ticker is held in a local called `floor`. That name hides the C library `floor` function and says nothing about what the value is. Give it a clear name without changing behaviour.

openGateRuns computes per-minute CPU for the open and closed runs. It also computes the same figure over the ticker interval, tickerFrom to tickerTo, and stores it in a local named `floor`. That value is printed as its own column and subtracted from both openCpu and closedCpu. The subtracted open figure is then checked against kOpenGateCpuLimitMsPerMinute to decide `ok`. The name `floor` probably collides with the math `floor` function that many headers make visible, which shadowing warnings can flag. It also hides the fact that the baseline is specifically the ticker's CPU cost.

I'm renaming it to `tickerCpu` to match openCpu and closedCpu, and updating every use: the printf argument list, both differences, and the `ok` condition. The arithmetic, format string, column order and pass/fail threshold stay identical, so output is unchanged. No test needs new assertions beyond confirming the build is clean and the printed table matches the previous output.